The image loader accepts only PNG, JPEG and BMP files, so a WebP image given to it is rejected as unrecognised and skipped. WebP should be accepted as an input format. The one-line skip reason should then list WebP among the formats the loader accepts, so users are not misled about what is supported.

Today a file whose contents match none of the known formats is skipped with the reason "it is not a PNG, JPEG or BMP image". The BadFiles suite pins that exact text through the TextNamedPng case: a text file named notes.png. Once WebP is recognised, that message becomes wrong, so the wording must become "it is not a PNG, JPEG, WebP or BMP image". I am placing WebP before BMP to match how the loader code probably orders its checks, though that order still needs a look. The test expectation has to change alongside the message string in the loader, or this case fails.

The other cases keep their messages: cut.jpg as "the JPEG file is cut short", the 20000x10 PNG as too large against the 8192 limit, and the 63x200 BMP as smaller than 64x64. Beyond this message test, I probably want new cases for WebP. A valid WebP file should load. A truncated WebP should get its own clear reason. Size limits should apply to WebP just as they do to the other formats.